The test that checks a very long turned text paints where a short one does covers only one case. It uses one scale (32 px per metre), a 90° turn, and hand-placed rectangles that assume the text runs straight down the screen. Long texts at other angles and smaller sizes, where the painter may split or clip the text differently, are never checked. The test should cover several angles and sizes. For each one it should confirm three things: the first glyphs match the short text, all ink stays in the text's own band ahead of the anchor, and the text reaches the view's edge.

The test works like this today. It builds one scene state at 32 px per metre and anchors the text at (400, 100). It paints a three-glyph text and a 10 000- or 20 000-glyph text, both turned 90°. The checks use fixed rectangles: a 45×40 box at the anchor for the first glyphs, a box near y = 560 to show the text reaches the bottom, and strips above and beside the column that must stay clean. Every one of those numbers assumes a vertical run at one size. That means a fault which only shows at oblique angles, or at smaller glyph heights, passes without notice.

To widen the test I need geometry that follows from the case itself. Each case gets a scale and a rotation alongside the glyph unit and the repeat count. I build the scene state from that scale inside the loop. I take font metrics from `mark_font(c.ppm, false)`, because that is probably how the painter sizes mark text. I then set up a transform that translates to the anchor and rotates by the case angle. In that local frame the text's baseline runs along +x. The first-glyph box then becomes the rectangle from x = 0 to two advances of the unit, and from -ascent down to descent, mapped to the screen. That replaces the hand-tuned box. I keep the existing ink threshold of 50 and the difference limit of 8.

The band check is stronger if I stop using blank rectangles. I scan every pixel, and for each one darker than gray 160 I map its centre back into the local frame. It counts as a stray if it lies behind the anchor, above the ascent, or below the descent, with 2 px of slack for antialiasing. The stray count must be zero. This works for any angle, including -150°, where the text runs up and to the left.

For "reaches the edge", I need the distance from the anchor to the view border along the text direction. I take the cosine and sine of the rotation and, for each non-zero component, compute the distance to the matching border. The nearest of these is the exit distance. I skip near-zero components with a 1e-9 tolerance so a 90° turn doesn't divide by a tiny cosine. The farthest local x of any inked pixel must exceed that distance minus a margin. The margin is one ascent plus two of the font's widest glyph widths. It covers glyphs cut at the edge and the band's own thickness, which can meet the border sooner than the baseline does when the text is tilted.

I move the anchor to (400, 300), the centre of the 800×600 view. From there every case has room to run in its own direction. I choose the cases to mix things up: Cyrillic at 32 px and 90°, Latin at 32 px and 30°, Cyrillic at 16 px and -150°, and Latin at 12 px and 60°. That covers obtuse and negative angles and smaller fonts, where a 20 000-glyph Latin run is still far wider than any image the painter can turn. The repeat counts stay as they were.

The test should pin down what a user sees. The start of a long text looks the same as a short one. Nothing lands outside the text's band or behind its anchor. The text runs on to the edge of the view rather than stopping early. I need `<cmath>` and `<algorithm>` for cos, sin, min and max, and M_PI must be available. If it isn't, the includes or the definition need a look.